The fitting tests have a repeatable Gaussian noise generator, but it lives inside one test file and its standard deviation is fixed at 1.5. Other fitting tests also need noise that comes out the same on every run and machine, sometimes with a different spread. The generator should be shared by all the fitting tests.

Right now the Olmi test file defines a local `Noise` struct. It runs a 64-bit linear congruential step and turns that into a uniform in (0,1) by taking the top 53 bits and adding a half. `next` then applies Box-Muller and scales the result by a hard-coded 1.5. A new fit2d test that clicks on a pixel of zero wants the uniform draws for dithering. The evolving-rows tests will probably want noise too. Copying the struct into each file would let the copies drift apart. So I am moving it into the shared synthetic-data header, inside the `testing` namespace, next to `centre_axis`.

I will make the SD a constructor argument that defaults to 1.0, so the Olmi test keeps its exact sequence by passing 1.5. The multiplier, increment and scaling must stay as they are, otherwise the seeds 1, 2 and 3 in the existing test produce different data. The header also needs `<cstdint>`. The Olmi test must drop its local copy and use `testing::Noise noise(seed, 1.5)`, and its current assertions should still pass unchanged.